The module has to build and run as a 32-bit x86 module as well as x64. In FindCoincidentEndPoints, the endpoint count m is 64-bit and is passed straight to the vector reserve calls. On x86 that is a narrowing conversion that warns or fails the build. The count and the reserves need to be correct on both architectures.

Right now m is computed as pointCount + 2 * (elements.size() - pointCount) and stored in a std::uint64_t. On x64 size_t is 64-bit, so this is fine. On x86 the arithmetic is done in 32-bit size_t and only then widened, so the doubling could wrap before it reaches the 64-bit variable. Also, entries.reserve and tags.reserve take size_t, so passing m narrows it. I'll widen each operand to std::uint64_t before the multiply and add, so the sum is exact on both architectures.

At the reserve calls I'll use an explicit static_cast<std::size_t>, with a comment saying why it holds. Each element in memory contributes at most two entries, so m fits the address space whenever the elements themselves do. I don't want to make m a size_t, because the function returns std::uint64_t and m feeds that. The m == 0 early return stays as it is. The grid code and the module-loading test get the same x86 treatment. A test that FindCoincidentEndPoints still returns the same counts on both builds would cover this.